The NAS path code borrows UTF-8 validation and path-to-text conversion from the settings module. Those helpers, and the detached process start, are general utilities that other parts of the app need too. Move them into shared common code so that nas stops depending on settings. Existing callers must keep compiling.

Right now this NAS file includes zavo/settings.h for only two things. env_or uses settings::is_valid_utf8 to reject environment values that are not valid UTF-8, and text() uses settings::path_to_text to render a path with U+FFFD for bad bytes. That ties the NAS mapping to the settings module for helpers that have nothing to do with settings. The same is true of spawn_detached, which sits in zavo::nas even though launching a tool is a general need. I am moving the text helpers into the zavo namespace under zavo/text.h and the spawn code into zavo/spawn.h, with the platform hook behind spawn_platform.h.

Since this file already lives inside zavo::nas, it can call is_valid_utf8 and path_to_text unqualified once zavo/text.h is included. I could update every caller now, but instead I keep using-declarations in settings.h and nas.h so that other code still builds. Behaviour should stay the same because the function bodies only change namespace. The old keep_only_standard_streams definition in the nas open-tool file has to go, because it is written for zavo::nas while the spawn code now sits in zavo. Where it lives next still needs a look, probably alongside spawn_platform.h. Tests should check that an invalid UTF-8 environment value still falls back, and that settings::path_to_text and nas::spawn_detached still resolve.